When --resume is given a file of the wrong kind, like a whole run's backup for a shard or a shard's pairs file for a whole run, the mismatch message lists many unrelated options as differing. It should name only the wrong kind of file, so the user sees the real problem.

Right now Differences walks every GapRunPart and collects the name of each one whose text is missing from the file's line, then joins them with commas and "and". A file of the other kind lacks some of those texts just because its header has a different shape. The aligner text ends in " [" for shards and "," for backups, and the species and sweep exist only in backups. So the message lists several options that may in fact match. I am giving GapRunPart an alone flag. When such a part is missing, Differences returns only its name and drops any names it has already collected.

In GapKeptFile, the aligner part moves into the shared list with no terminator, so it matches both header shapes. That depends on no aligner's name being the start of another's. Each kind gets an alone part: " [shard " for shards and " [run " for backups. A test should resume a shard from a backup, and a backup from a shard's file, and check that only the kind-of-run message comes back. It should also check that an ordinary aligner mismatch is still named in either kind of file.